Several C++ sources and tests in the notification code no longer match the project's formatter. Some lines run past the column limit, others are wrapped earlier than needed, and short `switch` cases sit on one line where the formatter puts each statement on its own line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files to read exactly as the formatter would produce them, with no change to behaviour, test expectations or string contents.

The affected code runs from the notification test fixtures through the payload parser and its header to the freedesktop D-Bus center. The layout drifts from the formatter in both directions. In the completion-notifications test, the `for` loop that checks every operation is `getNotificationSettings` runs past the limit. So does the `ElementsAre("getNotificationSettings", "addNotificationRequest")` expectation, and so does the "empty input" table row with its long expected error text. Elsewhere the opposite holds. The `ParsePayload` declaration and definition are split across two lines although they fit on one, and `EscapeMarkup` keeps each `case` and its `break` on a single line.

The likely cause is that these files were edited by hand without reformatting afterwards. I can't fix this one line at a time, because the line-wrapping and case-label choices belong to the formatter. So I run the formatter over every file that drifted and accept its output as it is. That keeps later diffs clean and makes the check pass.

The risk is in string literals, since tests compare messages and titles exactly. The expected text "The data is not valid JSON: unexpected end of input at line 1, column 1" only moves to its own line, and its characters stay the same. The `family` emoji string is still two adjacent literals, now broken after the `=` instead of aligned under the first quote. Its bytes must concatenate exactly as before, and I check that the split between the two literals falls on the same escape sequence. Trailing comments on the `family`, `flag` and `accented` lines get realigned, which changes nothing. I also check that no statement's meaning changes. The ternary for `request.content.body` and the `Call` / `g_dbus_connection_call` argument lists only re-wrap, and `EscapeMarkup` still escapes `&`, `<` and `>` and passes everything else through.

No new test is needed. The existing suites should pass untouched, since every expected value is the same. The real proof is that running the formatter again over these files leaves them unchanged, and that a whole-tree pass finds nothing left to reformat. Files I haven't looked at may still need the same treatment.